The source parser's nesting limit and the object walker's depth limit are being brought under one naming scheme. The object side now calls its limit MaxNesting. The parser's own limit needs a name of its own, so the two bounds cannot be confused or clash. Parsing behaviour must not change.

In this file the parser keeps a constant MaxNesting of 100 in an anonymous namespace. Negation and Items both increment Depth and throw ESyntax once it goes past that bound. Elsewhere, the object walker's limit of 200 is being renamed from MaxDepth to MaxNesting. That would leave two different limits, on different kinds of input, under the same name. A reader could easily mistake one for the other. If both ever end up in one translation unit, the compiler would probably reject the duplicate. I am giving the parser's constant the more specific name MaxSourceNesting, because it bounds source text, not stored objects. The object side keeps the plain name it is adopting.

The value stays at 100, and both checks keep the same comparison against the incremented Depth, so parsing behaves exactly as before. I still need to search the rest of this file for any other use of the old name, so nothing is left pointing at the wrong constant. A test should pin down that source nested exactly 100 levels still parses. One more level should raise ESyntax, through both nested negation and nested item lists.